Today the serial port list names a USB adapter or an Arduino-style ACM board only by its device path, for example /dev/ttyUSB0 or /dev/ttyACM0. That path can change between plug-ins and reboots. The bench cannot tell which physical adapter sits behind a port, so it cannot tell a user which converter to check. It also cannot recognise the same converter again later. I want a way to ask, for a given /dev path, for the USB vendor id, product id and serial number of the device behind it. Ports that are not USB, and names that do not exist, should give no identity at all.

The tty class tree tests already build a fake sysfs under `root` and check that `DeviceSerialPorts` lists real UARTs and USB ttys while leaving out consoles, pseudo-terminals and absent UARTs. Nothing in that code yet goes past the class entry to the hardware. The identity I need lives in the USB device directory: its `idVendor`, `idProduct` and, if present, `serial` files. The class entry's `device` link does not point there. For a USB-serial converter it points at the ttyUSB node under the interface, so the USB device is two levels up. For an ACM device it points at the interface itself, one level up. The depth differs, so I won't hard-code a parent count. I'll resolve the `device` link and walk upward until I reach a directory that holds `idVendor` and `idProduct`.

This goes into a new `serial/usb_identity.h` with a function `UsbIdentity(path, root)`. It returns an optional holding `vendor`, `product` and `serial` strings. Taking the root as a parameter, as the existing listing code probably does, lets the test point it at the fake tree. The files end in a newline, so values have to be trimmed. A missing `serial` file is common on cheap boards and must give an empty serial, not a failure. The upward walk also needs a stop, probably at the root of the sysfs tree, so that a ttyS port ends in nullopt. A name with no class entry at all also gives nullopt.

The test should build a converter at depth two with a serial and an ACM device at depth one without one. It should check the exact strings, including the empty bracketed serial. It should also check that ttyS0 and a missing ttyUSB7 both give no identity.